When the program runs without a connected database, opening the process-auto-responders window fails outright, because setting up the processing pass throws. No one learns why, and no pass log is written. What is wanted: the window still opens and runs, reports "Database is not connected" in its status list, finishes normally, closes by itself when set to auto-close, and still saves the log file.

Today the TfrmProcessAR constructor creates ProcessingPass directly. When there is no database, that constructor throws, so the window is never built. FormFirstPaint, btnCloseClick, reject and closeEvent all call through pass_ without checking it, so simply catching the exception would leave a null pointer behind. My plan is to catch the exception in the constructor, keep its message and return early. The resize and centering code has to move above that early return, or the window would come up unsized. At first paint, if there is no pass, I add an ERR line with the kept message, a blank line and the FINISH line, both to result_.lines and through lineAdded. SavePassLog then runs on the same path as before, and auto-close still works. Every abort request goes through one helper that checks pass_ first.

The test runs the window with no database in a temporary program folder. It uses a watchdog timer so that a hang fails the test instead of blocking it. It checks that exec() returns Accepted, that there are exactly three status items, that the first is the ERR line and the last is FINISH, and that the log file exists.